When the regulator simulator's thread is held up, for example by a slow logger, it can read several logically separate sends in one batch. Today a batch that holds a mode change loses everything after it. A stream stop, a switch frame and the first ModBus request then arrive together. The first mode handles its byte, and the rest are dropped or reach the wrong mode. The client's request gets no answer even though it paced itself correctly. Each part should be handled by whichever mode is current when that byte is reached. The recorded traffic should show each part under that mode, in the order it happened.

Right now `Deliver` takes every due byte from the queue and records them all as one program event under the current mode name. It hands the whole buffer to `mode_->OnBytes` and applies any pending mode only afterwards. `NormalMode::OnBytes` returns as soon as it sees a switch frame and logs how many bytes after it were dropped. `StreamMode` likewise returns on the stop byte. `ModBusSlave` keeps parsing past the exit message. So when the thread falls behind and one read holds several of these parts, the tail goes missing or goes to the wrong mode. The client did nothing wrong, because it waited its 30 ms after the frame.

I want `OnBytes` to report how many bytes it consumed. `Deliver` can then loop: apply the pending mode and feed the remainder to the next mode as its first bytes. I considered having modes forward the leftover bytes themselves, but a mode has no handle on its successor, and the successor is only installed by `ApplyPendingMode`. The loop in `Deliver` is the natural place. Modes need a way to know they just handed the port on, so I am adding `ModeChanging` to `SimLink`. It is true when a pending mode exists. `NormalMode` then returns after the frame only if the switch really took effect. `ModBusSlave` returns after serving a frame that triggered the exit. `StreamMode` returns `i + 1` on stop. Everything else returns `n`. To be safe I clamp the result to between 1 and the remaining count, so a buggy mode can neither stall the loop nor overrun it.

Recording needs care. I record the remainder before calling `OnBytes`, so the event order stays right when the mode answers. If the mode takes fewer bytes, though, the untaken tail sits in an event that precedes the answers. I will have `Record` return the event index and trim that many bytes off it afterwards, under the mutex. The next iteration then records them under the new mode's name. A `ClearWire` from another thread may have emptied the list in between, so I check the index and the size before resizing. `batch_first_` and `batch_last_` must also follow each sub-batch, so I keep a per-byte `due` vector.

The test should force the batching by sleeping in the logger on "stream: stop". It then sends stop, a diary switch frame to ModBus, and a read of register 0x4000 in a single write. The read should come back as 0x12 0x34. The traffic should show exactly four events: stream with the stop, normal with the frame, modbus with the request, and a 7-byte answer from the simulator.